The element record helpers (element header decoding, word and long accessors, symbology and property offsets, the dimension enum) sit inside the client library under client/records and use the client namespace. The host-side request handlers, the dump tool and the extractors all need the same helpers, so they reach into client code only to read the on-disk element format. The goal is for the element format layer to stand as its own component, named after what it describes, so that non-client code can depend on it without depending on the client. Behaviour must not change.

The text inquiry handler decodes a text element that comes in a request. It works out whether the design is three-dimensional from `editor->dimension()` compared against `client::Dimension::three`. It checks the payload against an offset of 80 or 64 and uses `client::element_type` to check that the first word is `client::element::text`. Then it pulls the rotation, level, multipliers, symbology, class and origin out with `client::get_word` and `client::get_long`, plus the `kMemorySymbologyOffset` and `kPropertiesOffset` constants. None of this is client logic. It is the binary layout of a design element. Still, this host handler has to include `client/records/element_header.hpp` and `element_words.hpp` to get it.

The reason for the change is placement, not a defect. The element layout helpers serve the host, the dgntool dump, pellax and the extractors as much as they serve the client. Keeping them under client makes every one of those depend on the client's directory tree and namespace. I plan to move them to a `format` component with `format/element_header.h` and `format/element_words.h`, and switch callers to the `format` namespace. That matches what the helpers actually describe.

There is a cheaper option: leave the headers where they are and add forwarding headers or a `namespace format = client;` alias. That would keep the old paths working, but the coupling would stay in place and both names would keep circulating. A clean rename across all callers is mechanical and the compiler enforces it, so I'll do that instead. Every use in this file becomes `format::`, including the `Dimension` comparison, which means the editor's `dimension()` has to return the moved enum type. I still need to check that the editing headers were updated to match.

Nothing about the arithmetic may move. That covers the size guard against `count_at + 2`, the 6.0/1000.0 multiplier conversion, the quaternion read at offset 52 in 3-D versus the angle at 52 in 2-D, the origin at 68 or 56, and the symbology bit splits. Only the qualifiers and include paths change. I have to be careful that no call quietly resolves to some other overload once the namespace changes, for example if `client` also had a `get_word` visible through a using-directive. In this file the calls are fully qualified, so that risk is low.

Other places have to change along with this one. That includes the dgntool dump, which uses `convert_element`, `design_header`, `linkages`, `scan_format` and `vax_double` besides the two element headers. It also includes pellax's list-line formatter and run loop, and the extractor point reader with its `el` namespace alias. The build files need the new library target, with client, host and tools linking it. Any remaining `client/records` include anywhere should then fail to compile, which is the check I want. I also need to confirm that `client/reader/design_reader.hpp` and session code still build against the moved headers.

For tests, the existing text inquiry behaviour is the reference. A 2-D and a 3-D text element should produce identical reply bytes before and after. Those bytes include the rotation matrix or angle, the level, the symbology fields and the copied characters. A non-text element or a short request should still get `kInvalidElement`. Dump output from dgntool over a sample design should match byte for byte, and the format headers should build in a target that does not link the client.